The batch runner can report success when its output never arrives. If standard output is redirected to a full disk or a closed pipe, commands like export, summary, counts, init, quarterly and hourly still exit 0, because nothing checks whether the buffered output, the final flush and the close succeeded. Any such failure should make the command exit 1 and print the system's reason, for example "No space left on device". The help text should also describe how --out writes its file and list the newer failure and usage cases, so scripts can trust the exit status.

Today Run builds the CommandCall straight from parser with std::cout and std::cerr and hands it to the command. Errors thrown inside the command turn into ExitFailed or the usage-error status. Nothing ever asks whether what went to std::cout actually reached its destination. The stream buffers, and a write to /dev/full or to a file beyond its size limit fails only when data is flushed, usually after the command has returned. iostream failures are silent unless someone checks for them, so the status stays ExitSucceeded.

I'll split things in two. RunCommand keeps the existing try/catch around command.Run. Run owns a StandardOutputBuffer from the output-file header and passes commands a std::ostream built on that buffer in place of std::cout. Once the command returns, Run calls Close, which flushes, closes, and returns an empty string or the reason. A non-empty reason goes to stderr as "Cannot write standard output: " plus the reason. The status becomes ExitFailed only if it was ExitSucceeded, so a usage error or an interrupt code like 130 is not overwritten. Checking the stream inside each command would miss the final flush and would have to be repeated in every command. Wrapping the buffer once covers all of them.

The help text needs updating along with this: how --out works (write aside and rename for regular files, in place for pipes and devices, every write checked), exit 1 for values the chart cannot draw, and exit 2 for a year outside 1 to 9999, a --facility beyond a 32-bit integer, and an --out naming the database or its journal. The tests should run each command with stdout sent to /dev/full, expect exit code 1 and a stderr that ends with the system's reason. For --out under a file-size limit, they should check that the earlier file is left untouched and that no stray temporary file remains.